The mapping that decides which failure cause an OS error gets is part of the public interface, next to `report_failure` in the header, although only the reporting code needs it. That lets other code depend on an internal decision and makes the mapping harder to change later. It should become a private detail of the reporting code. Callers keep reporting OS errors through `report_failure`, and every error and statement kind must map to the same cause as it does today.

Right now the header declares `failure_cause_of(os::OsError, StatementKind)` with the comment "The cause report_failure gives such a failure". The source file defines it after the two `report_failure` overloads that take a number or a `FailureCause`. The `os::OsError` overload of `report_failure` probably calls it to get the cause and then passes that on. The mapping has a fixed order. `no_space` and `access_refused` win for any statement kind. Otherwise a `write` statement becomes `write_failed` and a `close` statement becomes `close_failed`. Only after that do `not_found`, `already_exists`, `invalid_name` and `too_many_files` get their own causes. Anything left falls back to `access_refused`.

I plan to remove the declaration and its comment from the header and move the function body, unchanged, into the anonymous namespace that already holds `names_a_file`. Moving it is not only tidying. Without the header declaration, the function has to be defined before the `os::OsError` overload of `report_failure` that uses it, and the top of the anonymous namespace meets that need. The other option is to keep the function public and only document it as internal. I'd rather not, because then the compiler can't stop new callers.

Before I remove the declaration, I need to search the project for any callers outside this file, including tests, and move them over to `report_failure` or `diagnostic_text`. Tests that checked the mapping by calling the function directly will have to check the resulting report instead. Because `report_failure` is `[[noreturn]]`, that probably means a death-style test or one that captures output. Those tests should fix the ordering rules: `no_space` on a write still gives `no_space`, `not_found` on a close gives `close_failed`, and an unlisted error on an open gives `access_refused`.